On a screen too small for the main window, the window is drawn smaller. The layout test then checks positions that no longer hold, and the keyboard drawing is not scaled to its shrunken widget. The drawing should scale to fit, and the test should fail with a clear message when the screen cannot hold the window as laid out.

The layout test checks widget places against the window as laid out, in twips converted by tw(). On a screen smaller than the window, the window is drawn smaller, so those places shift and the test fails with misleading mismatches. ctest probably runs it on large_screen.json, but nothing stops it from running on a small screen by accident. I add an initTestCase that reads the primary screen's available geometry and requires width of at least tw(12435) and height of at least tw(10590) plus 40, probably for the title bar. If that fails, QVERIFY2 explains why, rather than the failure showing up later as odd offsets.

The drawing itself also has to handle the smaller size. In KeyboardDrawing::paintEvent I compare the widget's size with the laid-out drawing size, toDrawing(kDrawingTwips). When they differ, I scale the painter by the width and height ratios before painting, so the keyboard drawing keeps filling its widget.